Laying out a figure with a huge grid, or with many spans, can still bring the process down. The current size guard only refuses a layout whose estimated storage goes past about 4 GB. A grid just under that still tries to allocate gigabytes. When that allocation fails, the caller sees a bare allocation error instead of the layout's usual "too large" message. Layout requests should be refused early, at a bound no real figure comes near. Any allocation failure during layout should also produce the same clear MemoryError naming the requested rows and columns.

Right now `solve` clamps `nrows` and `ncols` to at least 1. It counts the cells as the number of spans when there are spans, and as `nr * nc` otherwise. It estimates the bytes as `count * sizeof(AxesLayout)` plus 16 bytes per track. It throws MemoryError only if that estimate exceeds `kMaxLayoutBytes`, which is 4294967296. There are two problems. First, 4 GB of layout is already far past anything a figure needs, and the Python objects built from the result would need memory of their own on top of it. Second, a request under the bound can still fail to allocate. Then `std::bad_alloc` escapes as an unhelpful error rather than our message.

I'll lower the bound to 268435456, a quarter of a gigabyte. That is still about a million axes, so no real figure hits it. I'll move the body of `solve` into an internal `solve_grid` that takes the already clamped `nr` and `nc`. `solve` keeps the clamping, the count and the check. It then calls `solve_grid` inside a try block and turns `std::bad_alloc` into the same MemoryError. A small lambda builds that error, so the guard and the catch cannot drift apart in wording. Another option is a try block around the whole existing body. Splitting the function is cleaner, because it keeps the bound check outside the catch. A MemoryError thrown by the guard itself must never be caught and re-wrapped. Only allocation failures get translated. That needs `<new>`.

Edge cases: zero rows or columns still clamp to 1 before counting, as before. With spans, the count comes from the spans while the message still reports `nr x nc`. That is unchanged. The estimate is done in doubles, so a huge `nr * nc` cannot overflow.

This mirrors other guards tightened alongside it: a smaller intermediate bound in resampling and allocation-failure wrapping for `contour_lines`. Callers that catch this MemoryError probably need no change, but that is worth a check. A test should pin that a grid just over the new bound is refused with the "too large" message. It should also check that ordinary grids still lay out. Forcing `bad_alloc` is hard to do portably, so that path may only be reachable under a memory limit.